When a run stops partway through outputting a job, the next start drops that job from the list and deletes its plot data file. The job is lost, even though part of it may already have been cut. Such a job should not be cut again by itself, but its data and its list entry should be kept somewhere the user can find them and send them again.

Two smaller problems come with this. A job list that exists but cannot be read is mistaken for an empty one. An open job list dialog can show jobs that are no longer on the list.

At startup, `DropInterruptedJob` treats an entry marked 'x' (being output) the same as one marked '*' (being removed). It marks the entry waiting and deletes it as the first entry, and deleting it takes its plot data file with it. For '*' that is right, because the job had finished or the user deleted it. For 'x' the output may have stopped halfway, so the data is thrown away exactly when the user might want it. `ListHoldsNoEntry` has its own problem: it checks `FileExists` and returns true on a short read, so an unreadable list is reported as "No jobs queued" and startup just ends.

I will keep an interrupted job in a folder under the Windows directory rather than leaving it on the list. Left on the list, it would be re-cut automatically, which is what must not happen. The kept plot data file goes into that folder under its own name, numbered "<stem>-2<ext>" and so on when the name is taken. Beside it goes a "<name>.entry" file holding the 208-byte entry, so it can be queued again. Only a regular file that starts with the plot data tag may be moved or deleted. That way an entry naming a link, a device or some unrelated file never costs the user that file.

`KeepInterruptedJob` returns 1 with an empty path when there is nothing to keep. It returns 0 when the move fails, and then the file stays where it was. In that case startup must not delete the entry but stop with its own exit code, since the loop would otherwise take that entry again. `ListFileMissing` separates a missing list from an unreadable one. `RefreshListDialog` lets the list operations refill an open dialog after each change.

Tests should cover:
- an 'x' entry moving its file and writing its entry file;
- numbering on a name collision;
- an entry whose file is not plot data being left alone;
- a failed move leaving both the entry and the file in place;
- an unreadable list giving a failure exit code rather than "no jobs".